Building the table from a large collection of files, and refilling whole text columns such as the numbering, is slower than it should be. Each text cell goes into its column one at a time, even when the column is being written from top to bottom and holds nothing but texts. The wanted result is that these bulk writes go faster and use memory better. The cells, the formulas that read them, the used rows, the view's updates and undo/redo must all come out exactly as they do when the cells are written one by one.

Today buildTable reserves rows for columns A through F, for G when copying to a target, and for J through K. It then writes every column through a ColumnWriter, setting cells row by row. The columns written here are the new name in B, the source in J, the extensions in D and E, the folder in F and the target in G. Apart from the numbers in A, all of them are texts written in rising row order. fillColumn and writeNumbering follow the same pattern, and writeNumbering's "off" branch clears K cell by cell under a batch. For texts written downward, storing them cell by cell is wasted work. The column can be gathered side by side and installed in one go, and SheetColumn now has ofTexts and holdsTextsOnly for that.

So I add a ColumnRefill that takes the sheet, the column and a row count, and rebuilds the column from the top. I use it for the five text columns. Only A keeps a ColumnWriter and a reservation, since it holds numbers. Reserving B–F and J–K is no longer needed, and K is not written in this function at all. G is written only when options.copyToTarget is set, so it becomes a std::optional<ColumnRefill> that is emplaced only then, and the loop tests the optional. fillColumn now builds a ColumnRefill sized to usedRowCount. writeNumbering's off path reuses fillColumn with a maker that returns true and leaves the text empty, so each row is written with an empty text and the rows end up blank.

The refill has to match cell-by-cell writing exactly. Existing formulas must re-evaluate, cells left below the rows it writes must stay, and the used rows must come out the same. Undo must take the whole refill back in one step and redo must bring it again, and the view must hear of the same cells. A column that holds numbers, formulas or far cells cannot simply be swapped out, so the refill probably needs a fallback there. The tests should run each case three ways: cell by cell, through the writer, and through the refill with rows sorted downward. They should cover a short column of texts only, long columns of about six thousand rows with and without non-text cells, empty texts, and a row written below the given count.